Two hashing helpers for particle systems each work out separately how many particles a system really holds. They take the system's count, floored at zero and capped by the lengths of its arrays. The explosion and trail paths then each tack on one extra array (angle, age) by hand. This clamping rule should live in one shared place, so that every particle system bounds its reads the same way and no one has to repeat the logic.

Right now this file has a templated Particles helper. It floors system.count at zero and then takes the smaller of that and the sizes of x, y, speed and colour. HashedParticles then clamps again by angle.size(), and HashTrail clamps again by age.size(). So each caller layers one more array onto a fixed list of four. Any system with a different set of arrays needs yet another hand-written clamp. The rule is generic, and it probably belongs next to the particle code itself, not inside a hashing file.

I'm moving that into a ParticlesHeld function in effects/particles.h. It takes the raw count plus a braced list of every array size that matters, and returns the count floored at zero and capped by the smallest size. Both call sites then name their full set of arrays in one call. Explosions pass x, y, angle, speed and colour. Trails pass x, y, speed, colour and age. I prefer this over keeping the template, because the template hard-codes member names, and every system with one more array has to patch the result afterward.

Each caller's result has to stay exactly as it is, since any drift would change the digests. A negative count must still give zero. A count larger than the shortest array must still stop at that array. The shared helper also needs to handle an empty list of sizes sensibly. Tests should pin down a negative count, a count above the shortest array, and a count within all arrays, for both explosion and trail hashing. Other users of effects/particles.h may want the helper too, and I still need to check them.